The DOH reports workbench window has three rough edges. It always opens at its default size and place, so people who resize it, move it or maximise it have to do that again every session. The hospital code box is a fixed narrow width with no visible label, so a full DOH facility code ("DOH" plus fifteen digits) gets cut off and the field is easy to mistake for something else. Pressing Regen gives no sign of what happened, so nobody can tell whether the chapter's script was rebuilt.

The window has no memory of its geometry today. closeEvent just accepts the event and emits closed, and nothing writes the size or position anywhere. On the next start it opens wherever Qt puts it. The hospital code field is given setFixedWidth(twips(1800)). That width does not depend on the font, so a full-length code can be clipped. The field also has only a tooltip, with no label next to it. regen() calls workbench_.regen(n) and throws away what it returns. When it succeeds nothing tells the user, and when it fails the user is left with whatever box the workbench shows.

For geometry I'll use the per-user settings the program already has. I'll add a WorkbenchGeometry key, stored under "Workbench/Geometry" with an empty default, and save saveGeometry() into it as base64 text. saveGeometry records the maximised state as well as the normal rectangle, which plain x/y/width/height values would not. The window gets the settings through a new nullable pointer in Services. Tests and any other callers can then leave it null, and the window just won't keep anything. I'll save in closeEvent and call sync() so the value is written before the queued quit. Restoring becomes a public restoreKeptGeometry() that runGui calls after load and before show. That ordering lets the restored size win over any layout sizing from load, and Qt applies a maximised state when the window is shown. The method returns false when there are no settings, when nothing is stored yet, or when restoreGeometry rejects the bytes. A blank or corrupt value therefore falls back to the default placement without failing.

For the hospital code I'll replace the fixed width with a minimum width. It is the font's horizontalAdvance of a worst-case code ("DOH" and fifteen zeros), plus a couple of average character widths and a little extra for the frame. That makes it follow the font and DPI and lets the layout widen it. A QLabel "Hospital Code" named lblHospCode, with the field as its buddy, goes into the top bar just before the field.

For regen I'll read the RegenResult and write a message to the status bar for ten seconds. There are three cases: the chapter has no template, the script was regenerated and reloaded, or it was not regenerated and the log has the reason. The workbench still shows the failure box itself; the status bar message is extra and always appears.

Tests should check several things. The successful regen text should match exactly for chapter 10. The code field should be at least as wide as a full code's text, and the label text should be right. For geometry, the first restore should return false, a closed 1300×700 window should come back at that size, and a window closed while maximised should reopen maximised.